When an archive holds a long-description member whose stored name includes a directory, or is "." or "..", the lister still takes it up. That member is later opened and erased in the target directory under its stored name, which can reach outside that directory. Such members should be ignored. Each listed member's size should also be kept with its row.

Right now `ListArchive` sends every entry for which `IsLongDescriptionName` is true into `table.Enter`. That check only matches the last component against "vexo_???.???", so a name like "sub/vexo_001.txt" still counts. The table then uses the full stored name when it opens and erases the file in the target directory. I don't want to strip the name down to its last component, because the stored name is what later code opens. I also don't want to tighten `IsLongDescriptionName` itself. The `continue` after it has to keep catching these names, so a directory-bearing vexo member is still left out of the normal list. It just never reaches the table.

So I'll add a separate plain-name test and declare it next to the name helper. It rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. The NUL needs an explicit length-3 string, because the literal would otherwise end at the NUL. In the same pass I'll give `FileEntry` a `Size` that defaults to 0 and fill it from `entry.Size`. Other readers of `FileEntry` still need a look.

Tests should check three things. A plain vexo member is entered. "sub/vexo_001.txt" and "a\\vexo_001.txt" are neither entered nor listed. Each row's `Size` matches the size from its central entry.